When several requests arrive together on one connection, the server's worker pool spreads them unevenly. A worker counts as free again as soon as it has taken a request, even while that request is still running. As a result, a burst of slow requests can pile onto a worker that is stuck. Worse, a request on another connection can end up waiting behind a page that is blocked. Each in-flight request should occupy a worker of its own, and idle workers should keep answering other connections promptly.

Right now the burst test in IdlePoolGivesWorkToTheFirstWorkerAndABurstSpreads only asks for a weak spread. It sends four /tidgate requests, waits until at least two are held at the gate, and then accepts any result with two or more distinct threads. The comment in that test spells out the cause. A worker counts as free again once it has taken its request, so the scheduler can hand a second request to a worker that is already blocked. How far a burst spreads then comes down to wake-up timing. I want the pool's idea of "busy" to include the request a worker is running, so that a worker holding a gated request is never chosen. That pool change belongs in the server code. The tests here should pin the behaviour down.

With that in place the burst test can be strict. It should wait until all four requests sit at the gate, expect GateWaiting() to equal exactly 4, and after OpenGate expect four distinct thread ids. If anything still double-books a worker, the wait would stall at three and the equality would fail, which is the signal I want. I keep the existing 2000-iteration polling loop with 10 ms sleeps and only raise its threshold.

I also want a test for the user-visible symptom: one connection's page waiting must not hold up another connection. ARequestIsAnsweredWhileAnotherConnectionsPageWaits parks a /gate request, asserts exactly one waiter, then opens a fresh client and expects its /other to be answered. I run that twice. After the first answer, its worker is idle again and may well take the second request, so a scheduler that only works by luck on the first try still gets caught. Afterwards the gate should still hold exactly one waiter. Opening it should then release the slow client's /gate response.